The test support code has two bit writers for building deflate streams: a private one here and the shared LSB-first one used by the older zip method encoders. Keeping both is redundant and can clash. The inflate tests should use the single shared writer and produce exactly the same bytes.

This header defines its own TBitWriter. Its Bits writes a value least significant bit first, Code writes a prefix code most significant bit first, AlignToByte pads the current byte with zeros, and Byte appends a whole byte. The shared writer in tests/zip/BitWriter.h already does the same packing: Put is LSB-first and PutReversed is MSB-first. It lacks only the byte alignment and raw byte append that stored blocks need. The inflate test includes only this header, so the duplicate class name is probably a redefinition waiting to happen. I will remove the local class and add AlignToByte and Byte to the shared writer, rather than keeping a second copy.

In the inflate test, calls map as follows: Bits becomes Put, Code becomes PutReversed, and reads of W.Bytes become Data(). I still need to check that Byte placed in the middle of a byte interacts with the shared writer's bit counter the same way it does here. The existing hand-made fixed, dynamic and stored streams have to inflate to the same output, and that pins the equivalence down.